The backup tab on the settings page does nothing yet. It is only an empty sheet that other code can fetch. Users need to see and change the folder where database backups go, reset it to the program folder, and choose between overwriting one archive and keeping every backup. They also need a way to reach the help for backups. Other pages should be able to open this tab directly.

Today SettingsPage builds its tabs from the form, and backupTab() hands out the raw sTabSheet7 widget. Callers can get the widget but nothing fills it. There is also no plain way to switch the NASTROIKA_GLAV tab control to that sheet, the way showAboutTab() does for the about tab. The backup controls need settings, dialogs, desktop services and the program folder. SettingsPage has none of these because its constructor only takes a parent. So I'll pass in the PageHost, as PassPage and GroupsPage now receive it, and put the backup logic in its own BackupTab widget that lives inside sTabSheet7's backupTabLayout. SettingsPage stays a thin tab container.

I'm replacing backupTab() with showBackupTab(), so callers that used the widget pointer need a look. THome's construction must pass *this. BackupTab refreshes on every show so stored values stay current. The slider's stored value is its position before the click, which is easy to invert. A test should pin that down, along with the trailing slash added to a chosen folder.